The font insertion planner only works on a real resource file, through an open file and its private-copy view, and it reads font data files straight from disk. That rules out exercising the walk over plain memory. The fuzz harness needs to run the same planning logic over an in-memory image, with font data supplied some other way. Real insertion must behave exactly as it does today.

Today plan_font_insertion takes the kit::File and kit::FileView together. It reads the header from view.data() and view.size(). For each usable entry it calls a helper in an anonymous namespace, fill_block, which opens font.font_data_path. That helper passes over a file that is missing, too large, or the resource file itself. Otherwise it clears the block and reads from byte 4 on, reporting a failed or short read through `why`. Because the walk is tied to a file and to disk reads, a fuzzer cannot drive it. The fix is to split it. The core walk takes a raw image pointer, a size, the path, the options, and a callable that fills one block. The disk-reading helper becomes a public function that the file-based entry point binds. I move the fill outcome enum into the header as FontFill and document each value. I use a std::function alias rather than a template, so the walk stays in the .cpp file.

The in-image walk cannot detect file_changed, since there is no file under it. Its comment says it reports every status but that one. The stop_changed lambda has to move into plan_font_insertion, and I need to check that that status is still produced where the view is checked. Status moves inside the function as a local alias. A test should give the in-image planner a fake filler that returns each FontFill. It should confirm that passed_over counts up and that read_failed is reported, and that results on a real file are unchanged.